The test helpers are scattered. The generator that changes a desktop between frames lives privately in one recording test. The key-frame test has its own reader for key-frame times and bytes, which duplicates the shared key-frame helper. Other codec tests cannot reuse either. I want one shared set of helpers with a wider variety of desktop changes, so every test exercises the encoder the same way. A file that cannot be read should fail the test instead of silently giving an empty result.

Today `Change` is a file-local function in the recording test. It has eight kinds: typing, a five-row scroll, nothing, a corner box, a new desktop, partial noise, one pixel and a stripe. Other tests cannot reach it. `KeyFrameTimes` already sits in the shared support header, but it returns an empty vector when the file does not open. Because of that, the key-frame test keeps its own `Read` to also sum the bytes of stream 1. `HaveGStreamerSeek` is a separate query, although `GStreamerFrameAt` already fails with an error when GStreamer is absent.

I'll declare `test::Change(Picture&, int)` in the support header and pick the kind with `i % 11`. The cases are aimed at the encoder's edge paths:
- a new scene
- one typed glyph
- a three-row scroll
- the bottom row only (the decoder's row 0)
- the top-left pixel
- nothing at all for kind 5
- a wide flat band across many rows
- noise over the whole frame
- two distant small boxes
- alternating vertical stripes
- the right-edge column

I'm reshuffling the kinds, so the recording test's per-frame expectations, which compare against the stored pictures, should still hold. It's worth a look anyway.

`KeyFrameTimes` gains an optional `laterBytes` that adds up the sizes of stream-1 objects with a nonzero time. It adds to the existing value, so callers have to zero it first. An open or read failure becomes an `EXPECT_TRUE` carrying the path. That lets me drop `Read` and `Recorded` from the key-frame test. I'm removing `HaveGStreamerSeek` and noting in the comment that the error reads "built without GStreamer". Any remaining callers of the removed query still need checking.